Opening something through the desktop's shell often fails on a busy machine just after log-on or after the desktop restarts from a crash. The shell and the COM service behind its window list can take seconds to answer, longer than we currently wait. The wait should cover about ten seconds so these requests succeed.

OpenThroughDesktop loops on DesktopShellDispatch to get the desktop's IShellDispatch2 through its shell view. Each failed attempt is retried after kDesktopRetryMs of 300 ms, up to kDesktopAttempts tries. With 10 attempts the budget is about three seconds. That is too short when the desktop shell has only just started and the window-list service is slow to register, so the request gives up even though the desktop would have answered a little later.

I only need more attempts, not a new mechanism. Raising kDesktopAttempts to 34 at the same 300 ms interval gives about ten seconds and keeps the polling fine-grained. Stretching the interval instead would delay the common case where the shell answers quickly. The longer wait is acceptable because the loop runs on a worker, never on the thread that answers the hooks. I'll update the comment in OpenThroughDesktop to say ten seconds, and add a constant comment explaining the figure. A test could fake DesktopShellDispatch failing for several seconds and then succeeding, and check that the request still opens. It should also check that a permanent failure gives up after the bounded number of attempts.